An amount box with a length limit cuts a value that the program sets. A long amount then shows truncated, and saving the form without touching the field stores the cut amount. The limit should apply only to what the user types.

AmountBox derives from QLineEdit, so a call to setMaxLength today goes to QLineEdit's own limit. That limit truncates any text longer than it, including text set with setText. A formatted amount such as "12 345 678 901,23" with a limit of 15 is shown cut short, and a save with no keystroke writes the truncated value back. The old amount box only limited typing. I hide setMaxLength and maxLength in AmountBox and keep the length in my own member, limite_, so QLineEdit never truncates. Shadowing is not virtual, so a call through a QLineEdit pointer would still reach the base limit. Callers probably use AmountBox directly, but that needs a look.

The limit itself moves into a validator that the constructor installs. It refuses an edit that makes the text longer than the limit, unless the new text is shorter than the current one. That way a too-long program value can still be shortened with backspace. A limit of 0 or less means no limit. The test should pin down four things: a long setText stays whole, backspace on it works, typing past the limit is refused, and typing under the limit works.